A window whose stored size no screen can hold, such as a width of 32767 or a height of 40000, comes back oversized. Today it is only moved, never shrunk, and the bad size is saved again. The window should come up sized to fit a screen and never below its least size. The Windows and Qt front ends should follow one shared rule that can be tested.

Today the Win32 KeepOnAScreen(HWND) works everything out in place. It finds the title bar height from the client origin, with a floor of 24. It returns early if at least half of the title bar lies in some work area. Otherwise it clamps the top-left into the monitor whose centre is nearest, using SWP_NOSIZE. Qt's keepOnAScreen repeats the same logic. Neither ever changes the size, so an oversized stored frame stays oversized. A too-small one is never raised to the least size either. The two copies can also drift apart.

I'll move the rule into a core KeepOnAScreen that works on plain ScreenRects: the frame, the title height, the work areas and the least width and height. It returns the kept rect, which the two platforms just apply. The Win32 declaration gains a SIZE least, the least outer size, and it resizes as well as moves when the rect differs. Win32Form passes outerSize of the minimum twips at showForm and showFormQuietly. It also calls it after a Width or Height change in setFormGeometry, so a bad restored size is neither shown nor stored again. Qt calls it after its resizes too. A table test should pin down these cases: exactly kept, spanning two screens, half the title bar as the boundary, moved onto the nearest screen, a width or height clamped to a work area, and the least-size floor.